Windows and dialogs can open with part of their frame off the screen. The title bar is the usual casualty on small screens, and then the window cannot be dragged back. Today the frame is only known after the first show. Before that it is guessed from the style's title-bar metric, and on X11 that guess is often smaller than the real decoration. Windows that are not placed explicitly are never checked at all. Every top-level window, on its own, should end up with its whole frame on the screen's available area. That includes windows the window manager frames or moves just after showing them. A fixed dialog taller than the screen should also still fit.

Today frameMargins returns the shown frame once a window is created and visible. Before that it borrows the frame of another shown framed top-level window, and failing that it adds up PM_MdiSubWindowFrameWidth and PM_TitleBarHeight from the style. Only placeOnScreen and fitFirstSize use it, so a window nobody calls them for is never fitted. On X11 the window manager's title bar is usually taller than the style's metric, so even a window that is fitted can lose its top edge under the panel or off the screen. There is also a second gap: a window is fitted before it is mapped, and then the manager frames or places it differently afterwards.

The window manager can report its frame, and I want to use that. On X11, _NET_FRAME_EXTENTS is set on the window, and a manager that lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED will set it on request even before mapping. So I query the property over xcb behind QVX_HAVE_XCB and cache the atoms per connection, because a test may create a second application. I convert server pixels to device-independent ones with the device pixel ratio, rounding up so a fitted frame never overshoots by a pixel. Asking is synchronous: I send the client message to the root and poll the property for up to 100 ms. I would rather do an event-driven wait, but the fit has to happen inside the show, before mapping, and a manager that does not advertise the request is never asked, so there is no wait with it.

The lookup order becomes: the reported extents, then a shown frame that differs from the geometry, then another framed window's known frame. The last resort is an estimate that is no smaller than a usual title bar, taking the larger of the style metric and one and a half font line heights, with a border of at least 4. frameKnown tells real knowledge apart from a guess. isFramed picks out Window and Dialog types that are not frameless and not WA_DontShowOnScreen, so popups and tooltips are left alone.

To cover every window without per-call opt-in, I install an application event filter from Q_COREAPP_STARTUP_FUNCTION. On Show it asks for the frame, fits the window if it is not minimized, maximized or fullscreen, and then watches it on a 40 ms timer for 2000 ms. On each tick it re-fits once the frame is known and the window no longer fits. After that window moves belong to the user, so I stop watching. keepFrameOnScreen leaves a window alone when it already fits, so the filter does not fight a well-placed window, and QPointer guards against windows that are destroyed while watched. The filter only looks at widget types, so it is harmless to a program without widgets. placeOnScreen and keepFrameOnScreen share one fitOnto step. I factor the room computation out of fitFirstSize into roomOnScreen, because the dialog code needs it too.

That other need is fixed dialogs. A fixed-size dialog taller than the screen cannot shrink, so its contents have to go into a scroll area whose size hint is capped at roomOnScreen. Tab should then scroll the focused control into view. That work belongs in the dialog-frame code, and its layouts must be moved into the scroller intact.

The test should run in a child process with an offscreen 640×360 screen, since Qt reads its screens at startup. It should show a tall fixed dialog both with a layout and with hand-placed children, and assert that the geometry plus frameMargins lies within the available area. It should also tab to the last button and check that the button keeps its height hint and lies within the dialog's rect.